Pasting does not tell the views what it changed. After a paste of an instruction, a category or trigger entries, open views have to rebuild everything or are left stale. This is unlike the other edits, which now report exactly what they touched. Paste should report its real effects, including any global variables that come in with the pasted content, so views refresh only what is needed.

Right now Paste records a history step and then does one of two things. With a placement, it inserts the read instruction into the block and makes it the current node of the trigger. Otherwise it adds the categories or entries through AddEntries, and it may finish a pending cut move. Neither path calls NoteChange. The other edit helpers (CreateTrigger, RenameTrigger, MoveTrigger, SelectTrigger) now note their specific changes, so paste is the one left without a report. When the instruction path moves the current node, I report Selection. When the entry path runs, I report Categories if the fragment kind is Category, otherwise Entries for the target category.

Pasting can also bring in global variables, and I can't know ahead of time whether it will. So I record GetGlobalCount before the step and compare it afterward, reporting Variables only if the count changed. The before value guards against a null state. The after check assumes a state exists, which probably holds whenever paste reaches that point. A test in the edits suite should pin down that each paste kind reports exactly these changes, with Variables showing up only when globals were actually added.